StoredRows::read and StoredRows::readNamed each repeat the same boilerplate: build a QueryDataSet for the connection, set the statement and its bound values, open it, and walk every row. The two copies only differ in how a row is turned into a result. Fold the shared part into one place so future fixes to query setup or iteration land once, with no change to what either function returns.

Right now both functions construct a QueryDataSet from connectionName, call setStatement with the statement and values, call open, and then loop with first/eof/next. Inside the loop, read builds a QVariantList from value(field) for every field index up to fieldCount, and readNamed builds a QVariantMap keyed by fields()[field].name. Everything apart from the row conversion is identical, so if the opening or iteration logic ever has to change, there are two places to keep in step.

I'll add a small file-local helper in an anonymous namespace that opens the query and calls a std::function for each row, passing a const QueryDataSet reference. Each public function keeps its own rows container and captures it by reference in a lambda. A template parameter would avoid the std::function overhead, but for a per-row callback around database work that cost is negligible, and a plain function keeps the helper readable; I need to include <functional>. The lambdas only read from the query, so I still need to confirm that fieldCount, value, and fields can be called on a const QueryDataSet. Behaviour should not change: an empty result still gives an empty list, and a test should check that both functions still return the same rows in the same order, with the same field names.